The command-line host tests have grown sprawling. Closely related checks sit in separate test cases that each pay for their own fixture setup. The one-line-error test spells out the same "render -o x.png --mode 1" prefix on most of its seventeen bad command lines. It also ends with a loop that renders six more "Render Mode:" choices by name, which has little to do with errors. The file pulls in headers it does not need itself.

I want the file smaller and quicker to read and run. It should keep checking exact-time renders, presets, and that every bad command fails with one line and leaves no file.

Today the file has a test that renders frames at exact times, with keyframe and `--set` variations. A separate test saves a preset with several `--set` values, shows it and loads it. Both run through the same `Cli` fixture and the same scratch directory, so each one repeats the setup and teardown. The preset steps do not depend on anything that test alone prepares. I can fold them onto the end of the rendering test as one test with a name that says both things, plus a short comment marking where the preset part starts. The assertions stay as they are.

The error test lists seventeen literal command lines. Twelve of them share the prefix "render -o x.png --mode 1 " and differ only in the trailing option: the unknown name, the bad number, the out-of-range gamma, and the ambiguous "Water Color Scale". The rest are the `Render Mode:` set, the time-varying "Ocean Complexity", the over-precise time, the zero size, the missing map, the bad frame range, and the two missing-preset cases. I will keep the five that do not fit that shape as whole strings: the unknown mode, the jpg output, the missing folder, the bare export and the missing preset show. I will build the other twelve by appending each suffix to the shared prefix. The count stays at seventeen. The order changes, but each case is checked on its own. The two inline notes, that "Water Color Scale" is in three groups and "Ocean Complexity" cannot vary over time, move into one comment above the list so they are not lost.

Because the list becomes `std::vector<std::string>`, the loop variable becomes a `const std::string&`. That is fine as long as `seavast` takes a string. It already receives a `std::string` built by concatenation elsewhere in the file, so probably it does. Streaming `args` into the failure messages still works. The `--compression 10` check for exit status 2 stays outside the loop, since it expects a different status.

The trailing loop that renders Wireframe, Texture, Light Tracking, Realistic, Too Realistic and Depth Map by name adds six renders to a test about errors. Choosing a mode by its quoted name is still exercised at the top of the file, where `--mode "Grayscale [Icons]"` renders the reference image. So the name lookup itself stays covered. What goes is the check that each of those specific modes renders without failing. Before dropping it I want to confirm that other tests render those modes. I should not assume they do.

For includes, `<gtest/gtest.h>` probably arrives through `DriverFixture.h`. `<cmath>` does not look used here. `ocean/HyOceanSurface.h` is probably reachable through `DriverFixture.h` or `HyGridMulti.h`, which matters because the exported-grid test builds a surface in-process. `<vector>` and `<string>` are not named directly either. I need to make sure the file still builds on its own and does not rely on an accidental include order. A clean build of this test target will tell me.

What the tests should still pin down: exact-time renders are byte-identical where expected and differ when a value changes. A saved preset shows and loads back its values. Every one of the seventeen bad commands exits 1 with exactly one line on stderr and leaves the directory empty. The compression case exits 2. If any case were dropped while building the list, a rejection path would go unchecked, so I will compare the final list against the old one item by item.